The pack file code checks "is this index a live file entry" in two places, each with its own copy of the same lambda, and each repeats the pack-open check around it. The write-bounds test and the entry seek also spell out the same arithmetic or cases more verbosely than needed. This duplication makes it easy for the two copies to drift apart, especially around the subtle re-check needed after closing an entry. The code should be tidied so that the check lives in one place, with no change in behaviour for opening, deleting, writing or seeking entries.

Today OpenEntry and DeleteByIndex each build a local isFile lambda that tests index < m_directory.Count() and that the directory record's header type is PackEntryHeader::kFile. Both also test m_packOpen separately. Both must call the check twice. Closing the currently open entry can delete the entry it was replacing, so an index that was a file before CloseEntry may not be one afterwards. Duplicating that lambda invites one copy to be updated without the other.

I'll lift the check into a const private member that folds in m_packOpen, declare it in the class next to Load, and use it in both places. In OpenEntry the condition becomes check, close, check again. I'll leave a short comment on why the second check exists, since that is the non-obvious part. In DeleteByIndex the old code re-checked unconditionally after the optional close. But if the open entry is not this index, nothing closes and the directory cannot have changed since the first check. So I can move the re-check into the same branch as CloseEntry without changing behaviour. The replaced-index reset after it stays as it is. Folding m_packOpen into the helper is fine for the re-check too, since closing an entry should leave the pack open, though that is worth a quick look in CloseEntry.

MayWrite computes start + EntrySize() twice. Naming it end once makes the bound read as "at within [start, end] and size fits in end - at". The arithmetic is identical. The at < start guard still runs before end - at is used, and at <= end keeps the subtraction from wrapping. The kNew case still bypasses the bound.

EntrySeek uses a switch whose default returns -1. If I start base at -1 and assign it only for SEEK_SET, SEEK_CUR and SEEK_END, an unknown origin falls into the existing base < 0 rejection. That covers a negative Tell() as before, so the switch can go. I prefer this to keeping the switch because the negative-base guard already has to exist, and routing the bad-origin case through it removes a separate exit. The overflow check on base plus a positive offset, and the target < start rejection, are untouched.

Since this is meant to be behaviour-neutral, the existing tests for open, delete, write bounds and seek should keep passing. Tests worth pinning down are reopening or deleting an entry after the replaced entry vanishes on close, and an invalid origin returning -1. Alongside this, the pack test that adds a file with a fixed mtime gains a check that the stored header time equals that Unix time converted to 100-ns units since 1601.